The problem-line end check handles carriage returns in two places: once directly for CR LF, and again through its general loop. Its comment also says only a "lone" carriage return is a blank. I want one simple path and a comment that states the rule exactly.

at_problem_line_end loops: it skips tabs and spaces, returns true at a newline or at the end of input, returns false for anything other than '\r', and otherwise steps past the '\r'. Right after that step, a separate branch consumes a directly following '\n' and returns true. That branch looks redundant. If I drop it, the loop comes round, skips no blanks, and meets the '\n' at the top. Before relying on that, I need to confirm the top-of-loop newline check consumes the '\n' as well as detecting it. If it does, CR LF, CR blanks LF, and a CR before the end of input all behave as before.

The old comment is also inexact. A '\r' followed by spaces and then a newline is not "lone", but it is still treated as a blank. The clearer rule is that a '\r' anywhere other than just before a newline is a blank.

Tests should cover a problem line ending in CR LF, in CR then spaces then LF, in CR at end of input, and in CR followed by a token, which must make the check return false. They should run with a tiny stream buffer as well, so that the '\r' and '\n' straddle a refill.